The simulated hub only listens on an abstract unix socket. Clients that cannot reach a unix socket, such as those in another network namespace or on a platform without abstract sockets, cannot use it. It should be able to listen on loopback TCP instead, on a chosen port or on a free one, and report the port it took.

Today the only address Options carries is the socket name, and grpc_address takes that string and returns "unix-abstract:NAME". The server and the startup messages all assume a socket. I plan to add an optional tcp_port to Options. I will have grpc_address take the whole Options and return "127.0.0.1:PORT" when a port is set. Passing Options rather than adding a second helper keeps one place that decides the grpc address, though the server still branches on the port for its messages. I am keeping the port optional rather than using a sentinel, because 0 is a real value here: it means "let the system pick".

Several other things have to change with it. Parsing must accept 0 to 65535 and must reject --socket given together with --tcp. The server must read back the bound port for the serving line, and grpc's default SO_REUSEPORT should be turned off so that a second hub on the same port fails to start. The help text needs the new option. Tests should cover the port bounds, the exclusion error, the address both ways, and that port 0 reports a real port.